When a COM port can't be opened or fails mid-exchange, the tool only says "cannot open port" or logs "no connection". So a port held by another program looks the same as a silent register. Users need the OS's own error shown, and "port in use" named plainly.

Today the abstract CommPort and PortProvider in this header return only a bool or a pointer, and nothing keeps the OS error. When Acquire fails or a Read/Write fails in the OS, the caller cannot tell a busy port from a dead line, and everything gets reported as a time-out. The fix is to give each interface a protected OsError member, set by the platform implementations where the failure happens, and a LastError() accessor to read it. I prefer this to widening every virtual signature with an error out-parameter because it leaves existing overrides and callers intact. The POSIX port already fills it through a Failed() helper from errno.

There are edge cases. A time-out is not an OS error, so lastError_ must stay clear then, which means code 0. Callers need to clear stale errors before an exchange; SerialPort gets ClearError for that. A lock taken with flock should map to portInUse. Tests should pin down that a busy device reports "in use by another program" and that a plain open failure prints the OS text and code.